The test server is easy to starve. When its connections are all taken, even by clients that connected and never sent anything, every new client is refused, including a logged-in one. A client can also keep a request open for a very long time by sending a byte now and then. Control bytes a client sends go into the log as they are, and reading that log in a terminal can act on the terminal. A logged-in client should always find room when it can be made. A request should have to arrive within a bounded time, and the log should show control bytes in a visible form.

Today `serve` counts open sockets in `connections_` and aborts any new socket once the count reaches `limits_.maxConnections`. It does not matter who holds the slots, so a few silent connections lock out a logged-in client until their idle timers run out. The only timer on a connection is the idle one, and every `readyRead` restarts it. A request whose bytes come slowly enough therefore never times out. `log` writes the line as UTF-8 with no filtering, so escape sequences a client sends go straight into the log file.

For admission I need to know which connection is which, not just how many there are. I'll replace the counter with a `std::list` of `Open` entries, oldest first, each holding the socket and its shared `Connection`. The `destroyed` handler removes the entry for its socket. `Connection` gets a `loggedIn` flag, set in `receive` once the header is peeked and `core_.admits` accepts it. Commands "A" and "4" don't count: those are probably login and stop, and they shouldn't shield a slot. When the list is full, `makeRoom` walks from the oldest entry and aborts the first one that is not logged in. If it finds none, the new socket is refused and the refusal message reports `open_.size()`. I considered closing the oldest connection of any kind, or refusing as before but with shorter idle times. The first would let a stream of new connections drop real work. The second still lets silent sockets win, just for less time.

For slow requests I'll add a second single-shot timer per socket. It starts at `headerMilliseconds`. When a `readyRead` takes the connection from no header to a checked header without an answer, I restart it with `requestMilliseconds - headerMilliseconds`, clamped at zero, so the whole packet has at most `requestMilliseconds` from the start. The timeout does nothing if the connection has already been answered. Otherwise it logs which deadline was missed and aborts the socket. This adds a second `QTimer` child to the socket, so the bare `findChild<QTimer *>()` calls in `receive` and `run`, which stop the idle timer in slow mode, could pick up the wrong one. I'll name the idle timer "idle" and look it up by name in both places.

For the log I'll pass the timestamped line through a small helper that turns bytes below 0x20, and 0x7F, into `\xHH` with uppercase hex. The trailing newline is appended after escaping so it survives. Bytes from 0x80 up are left alone so UTF-8 text stays readable.

Two smaller changes go with this. `setLimits` now passes `limits.search` and the per-client and overall variable byte limits on to the core, since `ServerLimits` carries them now. The flush timer calls `core_.compactWhenIdle(1000 ms)` instead of `flush()`, because records now reach the journals before each answer. The records files only need rewriting once the server has been quiet for a while, or once a journal grows larger than its records file.

The tests should pin down the following. Many silent connections beyond the limit close the oldest silent one and log "making room". A logged-in client is still answered, and its half-sent request stays connected. When every slot holds a logged-in request, a new connection is refused with "connection refused: 3 connections are open" for a limit of 3. A dribbling header is closed once the header deadline passes, even though the idle timer keeps getting restarted. A header that arrived but whose body never completes is closed at the request deadline. Control bytes in a logged line should come out escaped.